While a throttle holds an item, the window's Edit menu is locked and its items should do nothing. That is only enforced where a sighted user would notice it. A screen reader reaches the menu bar through the accessibility tree and can press an entry such as "Delete Item" directly. Nothing confirms that such a press is refused while the menu is locked. It has to be refused, or a blind operator could delete an item a throttle is using. I want this checked by a test, with the test helpers able to find entries inside a menu that is closed.

The test helper `named` walks an accessible interface tree and returns the first node whose Name matches, but only when that node's state is not invisible. That suits controls on a shown window. Entries of a closed menu, though, are most likely reported as invisible, so a search of the menu bar for "Edit" and then "Delete Item" would come back empty. A screen reader can still reach those entries and press them, so the test needs to reach them the same way.

I'll give `named` an optional `hiddenToo` flag, false by default, and pass it down the recursion. With the flag set, the invisible check is skipped. Every existing caller keeps the current behaviour. I prefer this to a second helper that copies the same walk, and to dropping the invisible check outright, since other tests probably depend on hidden duplicates being passed over. The old one-line comment above it should stay, with a new one below it that explains the flag. The new test uses `m_p->window->menuBar()`, so QMenuBar has to be included.

The test opens an operating panel on GP9 with `operate`. It finds GP9's row and the item through `rowOf`, then selects and clicks that row through the ItemListController, ending with a mouse-up so the menu state is refreshed. It first asserts that `itemEnabled("mnuEdit")` is false, which confirms the lock is actually in force. Then it finds Edit under the accessible menu bar and Delete Item under Edit, and fires the press action through the action interface. After processing events it checks two things: `gp9->Deleted()` is still false, and GP9 is still at the same row. Checking the row as well catches a delete that removes the entry without setting the flag.

At the end the test closes the panel and waits for the QPointer to clear, with a generous timeout, so later tests start clean. One edge case needs care: if the locked menu's entries are only disabled and not removed, the press might still reach the action's slot. If the new assertions fail, the menu handlers will probably need to check the lock themselves instead of relying on the menu being disabled. That needs a look in the window code.